Loading a damaged save file (cut short, a count out of range, a string with no end) quietly fills the game with zeros and empty strings, and the game goes on in a half-loaded state. The load should notice the damage, refuse the file with nothing changed, and tell the player "セーブデータが壊れています。".

Today the reader never reports a problem. On a short read, `Int` returns 0 and moves `pos_` to the end. `Ints` zero-fills whatever is missing. `Str` returns an empty string at the end, or the rest of the buffer when there is no terminator. `Count` turns a negative or too-large value into 0, which looks exactly like a real zero. So the loader cannot tell a cut file from a sound one, and it applies whatever it got. I want the reader to keep a sticky `failed_` flag that every one of these paths sets. The caller can then read the whole file as straight-line code and check `failed()` once, before anything reaches the engine. That is cleaner than returning an optional from every field or throwing.

I am also generalising `Count` into `Bounded(low, high)`. It flags any value outside the range and returns `low`, so loops that use the result stay short. `ReadSaveFile` still calls `in.Count(kMaxLoadedPages)`, so the header needs the `failed()` accessor, and probably a `Count` that forwards to `Bounded(0, limit)`. I still need to check that.

A string whose terminator is the very last byte must not be flagged. Only a missing terminator, or a read starting at the end, counts as damage.

Tests should cover:
- a file cut inside an int, inside `Ints`, and inside a string
- a negative count and a count above the limit
- an intact file leaving `failed()` false